Opening the app with a large palette library is slow: every palette file in the palette folders is read in full before the chooser shows anything, and rescanning the folders reads everything in full again. Palettes should appear progressively, each at the place it will finally occupy, so a palette can be picked while the rest load and stays picked. Only what the chooser needs should be read at first; colours should be read when a palette is actually used. A rescan should keep colours already read for files that have not changed.

Today LoadPalettes clears everything, loads Favourites, lists the folders, then LoadPaletteFiles reads each file whole with TryLoad. It collects the resulting entries, runs ArrangeChooserEntries to name and sort them, and appends them to FList, recording paths in FPalettePaths. ReloadPaletteFiles deletes every non-Favourites entry and does the same full read again. The cost grows with the total size of all files, and no palette file reaches List() until the final sort. That is why a progressive load is impossible as the code stands.

I want a stepwise load. BeginLoad resets state and reads Favourites. LoadSome lists the folders on its first step, then reads files until a time budget runs out, always reading at least one. Non-whole loads read only a header through ReadPaletteHeader: a name and a stamp. ReadColors reads the full file later, only once per palette, so an unreadable file is reported a single time and the palette stays empty. LoadPalettes stays as the read-everything path: it sets FWhole and runs LoadSome with an unlimited budget, which keeps its documented behaviour. A per-palette TSource replaces FPalettePaths and holds the entry, the stamp and whether colours are read. TryLoad now also returns a stamp.

The core issue is ordering. One option is to append as files arrive and call ArrangeChooserEntries at the end. But then the chooser would reshuffle under the user, and a palette chosen mid-load could jump. Re-sorting the whole list on each step would churn the chooser. Instead, Place puts each palette straight at its final index, using a binary search (PlaceOf) with ChooserBefore from index 1, after Favourites. Texts depend on the rest of a same-name group, so a newcomer can change the texts of existing members. For that, I keep FGroups keyed by shown name and rerun NameChooserGroup over the group plus the newcomer. Members whose text changed are taken out with FList.Take and reinserted at their new place. To support this, ChooserOrder has to expose ChooserBefore, NameChooserGroup and TFoldedLess, and TPaletteList needs Insert and Take. Every removal and insertion is logged as a TChooserChange, so the UI can replay the steps on its combo box instead of rebuilding it.

Edge cases need care. A directory, or a file gone since the listing, reads whole as an empty palette, so the header path must list it empty too; it should not be dropped. Header failures can be system_error, which keeps its code, or another exception, which gets an empty code. LoadSome clears FReusable once loading ends. LoadPalettes and ReloadPaletteFiles discard FChanges, because they are not progressive.

On reload, palettes whose colours were read are set aside by path with their stamp. If the header of the same path comes back with an equal stamp, the old palette object and its colours are reused; otherwise the old copy is dropped and colours are read again later. ReloadPaletteFiles reads headers synchronously to the end, which also finishes any load begun by BeginLoad.

Tests should check several things. At every step, the non-Favourites order and texts must match what ArrangeChooserEntries would give for the files read so far. Replaying TakeChooserChanges must reproduce List()'s texts. A palette chosen mid-load must keep its selection and shows its colours. ReadColors must report an unreadable file once. A reload must keep colours for an unchanged file and drop them for a changed one. LoadPalettes must still read every palette whole.